The "View" settings page of the Larvox LC view is assembled by hand, and other views that have the same module-info box, measurements box and user-text field probably repeat that assembly. The layout, object names and signal wiring can drift apart between views. Every view of this kind should get an identical page from one shared definition, with unchanged behaviour and look.

Right now LarvoxLCView::createViewPage builds the page itself. It makes a QVBoxLayout with 25-pixel side margins and 15-pixel spacing, then adds a "heading" label and two flat check boxes named "moduleInfoBox" and "measurementsBox". Then come 25 pixels of space, a "label" caption, the userTextField, and a stretch. After that it connects the toggles to setModuleInfoView, setMeasurementsView and the matching ...Changed signals, and connects the field's textSaved to userAreaChanged. Nothing in that sequence is Larvox-specific, and other views probably need the same page, so it belongs next to typedLabel, flatCheckBox and userTextField as a shared helper. The helper returns the page plus the three widgets so the view can still keep m_moduleInfoBox, m_measurementsBox and m_userText.

The helper takes a plain QWidget* for the view, so it can't use pointer-to-member connects. It wires by signature with SIGNAL/SLOT instead. The catch is that a misspelled or missing slot or signal on a view only produces a runtime warning, not a compile error. Any view passed in must really declare setModuleInfoView(bool), setMeasurementsView(bool), moduleInfoViewChanged(bool), measurementsViewChanged(bool) and userAreaChanged(QString) with those exact signatures, and the Larvox view's declarations still need a check against that. The header comment should spell out this contract. A test should toggle each box and check both the panel's visibility and the emitted signal. It should also save text and expect userAreaChanged with that text, and confirm the boxes' object names.